When an outside program (solver, converter) is missing, the user gets only the generic "process failed" message, with no hint of which program it was or where it was looked for. This is the usual first-run problem. The message should name the missing program and the folder that was searched.

Today start_child checks the path length and then hands launch.argv straight to qv::ChildProcess::start. Any failure there, including the common case of a program that does not exist, ends in a bare notifier.show(kProcessFailedText). The user cannot tell a missing executable from one that exists but will not run. I want to check qv::is_regular_file(launch.argv[0]) before starting. If it fails, I split the path with qv::split_path and show the process message followed by the translated "program not found" text plus the name, and the "folder searched" text plus the folder. A file that exists but cannot be run still goes through ChildProcess::start and keeps the plain message.

For this I need a two-argument Notifier::show that appends detail after the translated key. I also need the two new texts in Japanese with English twins, and some updated tests. One test uses a missing solver and expects the detailed text. A new case writes a text file as the solver and still expects the plain kProcessFailedText. The converter test expects the name "missing" and the program folder.